When a second copy of Velkor starts while another copy already runs in the same account, it hands its parameters over and quietly exits with code 0. Someone launching it from a terminal or a script gets no explanation. The copy should say on standard error why it ended.

Today RunOnceUtilsStartup calls SendParamsToRunningInstance when the lock is held by another copy, ignores its result, and returns false, so the copy ends with exit code 0 and says nothing. This copy opens no window, so a jury member starting it from a shell has no clue what happened. I will print a line to stderr before returning. SendParamsToRunningInstance already returns whether the hand-over worked, so I can say two different things: the running copy took the parameters, or the running copy did not receive them because its window is not open yet. Both messages begin with the same phrase, "Velkor đang chạy trong tài khoản này", so a test can match either one. The exit code stays 0. I will also update the header comment to say the copy reports this on standard error.

In the test, the second copy runs with a separate temporary folder. I will send its stderr to a file inside that folder and check that the file contains that phrase, printing the whole file when the check fails. The existing checks on the exit code, on the loaded caption and on the first copy still running stay as they are. The includes need a small cleanup while I'm there: <cstdio> is already there but sits apart from the other standard headers.